Callers of openDisplay and loadSprite must pass a trailing argument that seems to do nothing useful: a 0 for the display and a -1 for the sprite. Every test and benchmark repeats these values. The public calls should work without them, so that callers give only the dimensions, depth and rate, or just the file name.

Right now every caller spells out a fifth argument to openDisplay, always 0 in these SDL backend tests and the fixture that opens an 800 by 600, 32-bit, 60 Hz display. The benchmark passes -1 as a second argument to loadSprite. I am dropping those trailing parameters from the signatures. This test file has to follow: the headless-display case, where SDL_VIDEODRIVER is set or unset and the process must exit with code 1 and the expected message, and the two signal tests. Each calls openDisplay(800, 600, 32, 60) with no extra argument.

I could keep the parameters and give them default values. But that leaves a knob that no caller shown here sets to anything else, so I am removing it. Other callers across the project probably pass the old argument too and still need a look, along with the declarations themselves. The behaviour these tests pin down should not change: exit code 1 without a display, the first signal ending the game at the next event intake, and a second one ending it at once.